The child-process test helper needs to let signal tests check more of a running child. Tests should see whether the child ignores SIGXFSZ, read its environment as /proc shows it, and tell whether its terminal echoes input. These cover claims that password and signal handling make but cannot yet be checked.

Today CatchesStopSignalsAndWaits reads /proc/PID/status. It returns true when the child is sleeping and its SigCgt mask holds SIGINT, SIGTERM and SIGHUP. Nothing reads SigIgn, so a test cannot wait for the point where the child ignores SIGXFSZ as well. I'll parse SigIgn the same way and also require the SIGXFSZ bit. That makes "ready" mean every handler is in place. I'm tightening this check rather than adding another, because the callers already poll it as their "installed and waiting" signal. The header comment has to list SIGXFSZ too.

I also add EnvironmentShown, which returns /proc/PID/environ raw, NULs included. That lets the FIFO password test check that ZEROVA_PASSWORD is present but its value is wiped. TerminalEchoes calls tcgetattr on the reader_ descriptor and checks ECHO, so the prompt test can check echo is off while waiting and back on after SIGINT. If tcgetattr fails it returns false, so it only means anything with a terminal. The implementation file needs termios.h.